The Dovecot test fixture only tells tests about the plain POP3 port on 127.0.0.1. The private server now also offers POP3 over TLS, has a test certificate authority, and serves deliberately faulty certificates (expired, wrong host, self-signed, untrusted, not yet valid) on separate loopback addresses. Tests cannot reach any of that, so TLS connections and certificate rejection cannot be checked against a real server. The fixture should report the TLS port, the CA file, and the address for each kind of faulty certificate. Each should read as empty or zero when the environment does not supply it.

Today `Env()` reads a fixed set of variables, `QM_DOVECOT_PORT`, `QM_DOVECOT_DIR`, `QM_DOVECOT_MAIL` and `QM_DOVECOT_RUN`, into a map. It requires the port and dir and fills `g_env` from the rest, defaulting mail to dir plus "/mail" and run to empty. The fixture then exposes `Host()`, `Port()` and `HostPort()`. Nothing describes the TLS side the scripts now set up, so a test that wants a TLS connection or a certificate failure has nowhere to learn the port, the trust anchor or the faulty addresses.

I'll widen the same collection loop instead of reading these variables elsewhere, so everything still passes through the one checked-once `Env()`. I add `QM_DOVECOT_TLS_PORT` and `QM_TEST_CERTS` to the fixed names. For the faults I loop over the five names EXPIRED, OTHERHOST, SELFSIGNED, UNTRUSTED and NOTYET and build `QM_DOVECOT_TLS_<fault>_HOST` for each. Only the non-empty values land in `v`, as before.

Afterwards I go over `v` and pick out every key that starts with "QM_DOVECOT_TLS_" and ends with "_HOST". The part in between becomes the key in `faultHosts`. The length check must be strictly greater than prefix plus suffix, so that a bare "QM_DOVECOT_TLS__HOST" cannot produce an empty key. `QM_DOVECOT_TLS_PORT` does not end in "_HOST", so it is not mistaken for a fault. Parsing this way means the five fault names appear only in the read loop.

The new fields are optional and sit after the required-variable check, so a server without TLS still counts as available. `tlsPort` uses `atoi` and is 0 when the variable is absent. A value that does not begin with a number also gives 0, which callers will treat as unknown, and that seems acceptable here. `certs` is the certificate directory, and `CaFile()` appends "/ca.pem" only when `certs` is non-empty. Otherwise it returns "", so callers never get a bogus "/ca.pem". `FaultHost` looks up the fault name and returns an empty string when it is missing. The header needs declarations and a comment describing these values and their empty or zero meaning. The retrieval benchmark gains a TLS variant that reads `QM_DOVECOT_TLS_PORT` itself, so the scripts that start Dovecot must export these variables, both in the env file and for the benchmark. That script side still needs a look.

Tests should pin down a few things. When the variables are absent, `TlsPort()` is 0, `CaFile()` is empty and `FaultHost` is empty for every name. When they are present, a TLS connection to `Host()`:`TlsPort()` verifies with `CaFile()`. Each fault address is rejected for its expected reason on both the TLS port and the plain port after STLS. An unknown fault name yields "".